A compiled segment's fields are overloaded. For a pause, the kind itself carries the millisecond count. For music, `param` carries the play time. For speech, the voice slot has to be worked out from `param` together with the `chinese` flag. Every consumer decodes these fields by hand: the preview engine, the output job, the piece cache key, sentence reuse and the spoken-text command. Each one repeats the same encoding knowledge, and they even test the flag inconsistently (`== 1` here, `!= 0` elsewhere). Segments should answer these questions themselves, so the meaning is defined in one place and readers stay correct if the layout changes.

In PreviewEngine, PlayNext decides whether a record is playable with `record->kind <= kSegRecording || IsPauseSegment(record->kind)`, then asks `IsPauseSegment` again. PrefetchAfter and the speech case of PlayRecord compute the voice slot with `VoiceSlotForSentence(param, chinese == 1)`. The music case passes `record.param` as the play time. The pause path hands `record.kind` straight to the countdown dialog, with a comment admitting that the kind is the millisecond count. That is the compiler's encoding: it appends a pause whose kind is the clamped millisecond value. Knowledge of that encoding is scattered across every reader.

My plan is to give Segment four small accessors: IsPause, PauseMilliseconds, PlayTime and Slot. I'll replace each hand decoding with the matching accessor, here and in the output job, JobCache, SentenceReuse and the spoken command. I prefer this to keeping `IsPauseSegment` and `VoiceSlotForSentence` as free helpers called with raw fields. Those helpers still force every caller to know which field feeds which argument. The `== 1` versus `!= 0` split shows how that already drifts. Slot should settle on nonzero meaning Chinese, which is probably the intended reading. I'll check that no stored segment holds a `chinese` value other than 0 or 1, because for any other value the preview engine's voice choice would change.

The comparison `kind <= kSegRecording` stays as it is. It relies on the sound kinds ordering below the pause range, and I won't disturb that here. PauseMilliseconds should return exactly what `kind` holds for a pause today, since the compiler already clamps the value between kMinPauseMs and kMaxPauseMs. The accessors should be trivial inline reads so the cache keys built from PlayTime and Slot come out byte-identical. Otherwise existing cached pieces would be invalidated. Other users of `IsPauseSegment` or `VoiceSlotForSentence` still need a search. Whether those free functions can then be dropped depends on what remains.

Tests should pin down the following. A compiled pause mark reports IsPause, with PauseMilliseconds equal to the clamped value the compiler produced. A music segment's PlayTime equals the media play time. Slot matches the old `VoiceSlotForSentence` for both language flags. Piece cache keys for speech and music are unchanged before and after the change.